The device list currently keeps its found modules in several parallel structures. There is a row vector, a pending vector, a set of listed MACs and an IP-sharing map. Other parts of the program copy these rows as strings, for example firmware versions that get re-parsed with toUInt. I want one shared record of found modules that the list, the panel file sources and the batch jobs all use, so that duplicate and shared-address handling live in one place.

Today Tfrm_BatchProgress takes a std::vector<DeviceRow> and fills one table row per target, with its MAC, its IP and an empty status cell. DeviceRow is a plain struct in the view interface header that holds the version as a QString. DeviceList builds these rows and does its own MAC dedup and per-IP sharing bookkeeping. PanelFiles copies the rows and converts the version with toUInt. Since DeviceRow is going away in favour of the found-modules type, every consumer has to switch over, including this dialog and its header. Here the body only reads mac and ip, so beyond the signature and the loop variable nothing changes.

The outcome vector is still sized from targets.size(), and the rows are indexed the same way. I'm keeping the signature as a vector taken by reference rather than a span, because the selection copies out of DeviceList::SelectedRows already produce vectors. A test should open the dialog with a couple of modules and check that the mac and ip columns match them row for row.